Levels the engine loop loads are checked when they are requested: they must lie inside the game's folders. The loader then looks the name up again, or takes a cached copy of that name. It can therefore read a different file from the one checked. Each level the loop loads should be read from exactly the file that passed the check.

Today `LoadFile` resolves a name through the search paths, or takes the cached tree. `AdoptCachedTree` matches on the name alone. So a tree parsed earlier from some other location under the same name (found by a different lookup, or before a link changed) is adopted without question. Checking the name again just before `LoadFile` would not help, because the lookup still happens separately from the check. I'd rather open the file once, check where it really leads, and hand that opened file to the serializer. `LoadOpenedFile` takes that file and reads it with a size limit. When the read fails, it reports the problem. It may adopt a cached tree only when the cached path equals `file.RealPath()`. That is why `AdoptCachedTree` gains an optional `readFrom`, and plain `LoadFile` is unaffected.

Elsewhere, `LevelFile` needs an overload taking the opened file, and `Engine` needs to load the requested level through it. When no file is found, the world is cleared. A test should cover two cases. First, cache a name from one path, then load it via an opened file at another path: the second file's content must be read. Second, loading via an opened file from the cached path itself should reuse the cached tree.